The analysis header still takes the old dipole spec type, while the mesh code now builds grids from the dipole's shape. The analysis should be started from that shape and should use the same mesh-builder signature as the mesh code. The stale radiusFactor() accessor should go.

Today NecAnalysis::start takes a DipoleSpec. The class also spells out its own std::function type for the mesh builder, taking a DipoleSpec, spacing, factor and along. Meanwhile makeDipoleMesh, meshSpacing and defaultBand are moving to DipoleShape, and the mesh header gains a shared electrical::MeshBuilder alias. Keeping a private copy of the function type would mean two definitions drifting apart, and any mismatch would only show up where a test injects a builder. So I alias NecAnalysis::MeshBuilder to electrical::MeshBuilder. That keeps setMeshBuilder's public name while the type lives in one place. I also switch start() to DipoleShape. I drop radiusFactor(), which only returned the stored d->factor; it should probably be unused, but callers still need a check.

Other things change with this. The state struct's builder and its stored spec become MeshBuilder and a DipoleShape. The default lambda in the constructor, and planGrid, now take the shape. The statics test helpers move to DipoleShape as well. Anything that still calls radiusFactor() or passes a DipoleSpec to start needs a look. Tests should show that a builder set through setMeshBuilder still gets called with the shape given to start. They should also show that bad band input still goes through failed() before any grid is built.